When a source file holds several sound tracks, conversion always takes the last one, so a commentary track or a different language can never be converted. I want to choose the track for each file, with the last track staying the default. If I ask for a track the file doesn't have, that file should fail with a clear reason and write no output, and the other files should still convert.

Today the batch worker and the probe both use the last audio stream of a source. That is the only audio the converter ever sees. The other files in this feature give AVConvert a per-task soundTrack choice, let the CLI take it with -a, and let the context menu set it. The batch worker therefore has to honour a 1-based track number for each task. It should fall back to the last stream when none is chosen, so nothing changes for anyone who never picks a track. A number past the end should not quietly fall back to the last stream. That would convert the wrong audio without a word. The task should instead end as kTaskFailed with a readable reason that keeps FFmpeg's own "Stream not found" text, and write no file.

The test I am adding uses three_audio.mkv, whose tracks last 2, 3 and 4 seconds, so the decoded length shows which track was taken. All four tasks share one source. Task 0 sets no choice and should give 4 s. Tasks 1 and 2 pick tracks 1 and 2 and should give 2 s and 3 s. This also checks that the count starts at one, not zero. Task 3 picks track 4, which does not exist, and must fail with "the source has no such sound track: Stream not found" and leave no fourth.wav behind.